The CLI does not reliably report a failure when its standard output cannot be written. Printing usage with `--help` (on its own or after a command) can still exit successfully after a failed write. Every path that prints to stdout should behave the same way: `ports`, `--help`, `dump`, and `export-csv` without `-o`. Each should exit with the failure status and say "cannot write to standard output" on stderr, so that scripts and pipelines can tell output was lost.

Right now `printUsage` calls `writeStandardOutput` and ignores its result, so it returns `ExitStatus::Success` even when the write fails. `exportCsvCommand` does check the result, but it builds the error inline with `printError("cannot write to standard output")` and `ExitStatus::Failure`. I want that message and status to be shared rather than copied into each caller, so I'll pull them into a `standardOutputFailure()` helper. Then `printUsage` and the CSV path both become a single expression: on failure they return `standardOutputFailure()`. The `ports` and `dump` commands probably write through `writeStandardOutput` too. I still need to check whether they already return failure on a bad write, and route them through the same helper if they don't.

The test should make stdout fail for real instead of relying on a mock. It points the child process's standard output at `/dev/full`, where writes fail, and skips when that file isn't writable. It runs one row per stdout-producing path, including `--help` given after a command. For each row it checks that the exit is normal, that the exit code is 2 (which I'm assuming is `ExitStatus::Failure`), and that stderr contains "cannot write to standard output". The arguments go through the existing `savingArguments` helper, which probably fills in the `{in.DAT}` placeholder.